Moving, copying, pasting or extracting large files blocks the explorer window until the work is done. No progress is shown and there is no way to cancel. These long operations should run in the background with visible progress and a Cancel button. They must not collide with files another running operation is using. Published commands should still get their answer once the work finishes.

Today every feature does its file work inline on the UI thread. The clipboard feature calls paste_action or paste_command and then reloads. Drops call move_by_drop or transfer_by_drop. Archive extraction calls extract_archives_here. The features only see the explorer through the ExplorerContext interface, so that interface needs a way to hand over a long job. I give it run_file_operation, which takes a FileOperation carrying a title, the paths it reads and the paths it changes, and work that returns an ApplyOutcome. That outcome is applied on the UI side, which fits the existing Applied and BackgroundInbox model better than having each feature spawn its own thread.

The call returns what applying the outcome returned if the work finishes within a short wait. Otherwise the operation keeps running with its progress in the pill. When a published command asked for it, the call answers pending and replies later. If the operation would touch paths that queued operations use, it is refused with a notice. I also add file_operation_conflict so that other changes, such as rename or delete, can check a single path before they touch it. Those callers still need a look.

Edge cases:
- Closing the window must stop the running operation and wait for its cleanup.
- Escape and Cancel must reach the queue.
- The clipboard needs to settle only after the paste finishes.

Tests should pin down:
- A conflicting operation is refused.
- A quick operation returns its result directly.
- A slow published paste answers later with failure text when it fails.